The store's header does not say what the constructor does when the file at the path is not a store, cannot be used, or the path is empty. It also does not give the byte layout of the DWORD and string helpers. Callers, and anyone reading stored values directly, need both spelled out.

Right now the comment on the CRegistryStore constructor only says it opens the store file, creating it when needed. It is silent on the failure cases, so a caller cannot tell whether a bad file throws, is overwritten or is kept. I am writing the intended behaviour into the comment. A file that is not a store is moved aside to PATH.corrupt and a fresh store is started. When no file can be used, or the path is empty, the store lives in memory for this run only. Each case is logged. I still need to check that the constructor's implementation does exactly this, including the empty-path case, and change it if it does not.

For SetDword/GetDword and SetString/GetString, I am recording the format. A DWORD is 4 little-endian bytes. A string is stored as its UTF-8 bytes as REG_SZ, with no terminator, and is read up to its first NUL. That means a stored value with an embedded NUL comes back truncated. Tests should pin down several things:
- the .corrupt rename
- the in-memory fallback with an empty path
- the exact 4-byte DWORD layout
- the string round trip
- truncation at an embedded NUL